Test waits use fixed deadlines, such as five seconds for the parser-services hand-over test. Under slow builds like sanitizer or instrumented runs, these deadlines expire before the work finishes, and the tests fail spuriously. The time limits should stretch in those environments, while normal runs keep their current limits.

In the HandOverBetweenTheParserThreadAndTheTimers test, the loop requests now/next whenever the now/next timer is inactive and advances the manual subtitle timer by 500. It runs until at least 50 items have been shown and a subtitle is on screen, or until steady_clock passes a deadline. That deadline is now plus a hard-coded five seconds. Under a heavily instrumented build the parser thread can fall behind, so the loop gives up early and the test fails even though nothing is broken. The same fixed-deadline pattern appears in PumpUntil, WaitFor, the private bus start-up, and the process waits in other test files.

Raising each constant would only make normal runs slower when they fail. Instead I want one shared helper in testsupport that scales a duration or a millisecond count by a factor set for the build or environment. Every test wait would then use it. Here I include that header and wrap seconds(5). The loop condition and the per-iteration work stay the same, so only the cutoff moves. A test run with a large factor should show the deadline growing, and a run with the default factor should behave exactly as it does now.